In the tyre-change and filling-change edit forms, the vehicle picker should list only active vehicles, plus the vehicle already on the record so that older changes of retired vehicles still show it. The vehicle row should also behave like the other record lookups: condition-aware pick list and edit shortcut keys.

Today VehicleChangeEdit creates IBDataVozidla itself in the constructor and fills it in openLookups through OtevritVozidla with the record's vehicle id and vehicleColumns(). addVehicle builds the combo through the generic addLookup with an explicit owner, and wires the button by hand to openList on TdVozidlaForm with vehicleCondition(). FirstShow binds the combo to ID/VOZIDLO through the binder. I want the vehicle data set and combo handled by a RecordLookups helper instead. It owns a query over DOP_SEL_VOZIDLA with "FLAGDEL = 'F' or ID = :ID_VOZIDLA", so a retired vehicle on an old change still shows. It also owns the combo with its condition callback. The callback matters because vehicleCondition follows the current company and has to be evaluated when the list opens, not when the form is built.

The helper places the combo itself, so addVehicle no longer needs an owner widget. Both callers, TdVymenyPneuEditForm and TdVymenyNaplniEditForm, drop that argument. m_vozidla starts as nullptr and openLookups reopens it only if addVehicle ran. The manual bind in FirstShow goes away, probably because the helper binds the combo. I still call installRychleKlavesyEditu on the combo. A test should check that an edited record whose vehicle has FLAGDEL set still shows that vehicle, and that retired vehicles are otherwise left out.